Every program's GUI test class repeats the same setup. It holds a temporary directory and a seams object, builds the seams against the app in init(), and resets them in cleanup(). The kalvori4 Expresa test is one of these. Each test should say only which app it drives, so the boilerplate lives in one place and cannot drift between tests.

TestExpresa is currently a plain QObject. It owns a QTemporaryDir and a unique_ptr to kv::testing::ProgramSeams. Its init() slot creates the seams from App() and the directory path, and its cleanup() slot resets them. The other kalvori test classes carry the same members and the same two slots. I am moving that into a shared base, kv::testing::ProgramTest, in common/testing/programtest.h. The base takes the App accessor in its constructor and owns the seams and the directory.

In this file, TestExpresa derives from ProgramTest and passes App to the constructor. The hand-written init and cleanup slots, the QTemporaryDir include and the testkit include all go. The base class has to provide the per-test init and cleanup itself, and it has to keep the seams member reachable from derived classes, because other tests use seams->playerCalls() and seams->dialogs. Adding a public constructor means the helpers such as Prepara need an explicit private: before them.

Test behaviour should not change. Each slot should still start from fresh seams and an empty directory, and the existing tests are what should confirm that.